Two main-window test files each carry their own private helper that strips object addresses out of a document fingerprint, and the two copies are written differently. Tests should compare saved and reopened documents through one shared way of doing this, kept next to the fingerprint itself.

Today, one test file defines a local content() that walks the opstest::fingerprint text by hand, replacing each "0x" followed by lowercase hex digits with "@". The storage tests do the same job through a QRegularExpression on "0x[0-9a-f]+". The two should agree, but they are separate code and could drift, and every new file that compares documents would need a third copy. I want a single inline opstest::content next to fingerprint in the shared test header. I take the hand-written loop because it needs no Qt regex in a header that is otherwise plain std::string. It only replaces "0x" when a hex digit actually follows, so a bare "0x" at the end or before a non-hex character is left alone. Uppercase hex is not matched, just as in both copies today.

Both test files then drop their local helper and call opstest::content. The storage file may no longer need its QRegularExpression include, which still needs a look. I plan no new test. The existing save, reopen and storage tests, which compare content before and after, already exercise the helper.